In the own-problem panel, pressing Tab does not follow the visual order. The conditions line and its ∠, ⊥ and √ buttons sit above "Реши", but keyboard focus reaches "Реши" before them. Tab should go from the line through the sign buttons to "Реши", as keyboard users expect.

In the OwnProblemPanel constructor, solve_ and hint_ are created first. The conditions row only comes into being later, when BuildConditionsRow() is called inside layout->addLayout(...). Qt's default Tab chain follows the order in which child widgets are created. So the conditions line and the ∠, ⊥, √ buttons end up after "Реши" in the chain, even though the vertical layout puts them between the grid and the bottom row. I can fix this by calling BuildConditionsRow() before creating solve_, keeping the result in a local, and then adding that local to the layout. The visible layout stays the same. I prefer this to explicit QWidget::setTabOrder calls because those would have to list every sign button and go stale if the row gains buttons. A comment will explain why the call comes early.

The test should walk nextInFocusChain and skip widgets without Qt::TabFocus, such as the hint label. It should check that Tab from ConditionsLine() lands on the ∠ button, and that Tab from √ lands on SolveButton().